The same small character helpers (is this a piece letter, upper or lower case, is this a blank, the name of a square) are copied into many chess source files, each written slightly differently. The en-passant rank test also appears twice. This makes it easy for the copies to drift apart. I want one shared definition of each, used everywhere, with no change to how positions are set, how en-passant squares are accepted, or how notation is read.

Here `SetPosition` blanks the board with spaces. It then copies each character of the value that appears in a local table of accepted letters, " PNBRQKpnbrqk". That table includes the space. `EqualsIgnoringCase` carries its own inline lowering lambda. `SetEnPassant` computes the rank-six and rank-three tests inline. The setup code has a separate `OnEnPassantRank` with the same bounds, A6 to H6 or A3 to H3. I want this file to use the shared piece-letter test and the shared `Lower`, and to call `OnEnPassantRank` once it becomes a private static member of `TChessGame`.

The one difference to check is the space. The shared piece-letter test will probably accept only the twelve piece letters. Since every square already starts as ' ', rejecting a space still leaves that square empty, so the board comes out the same. I'll add a comment that anything else leaves the square empty. The `'\0'` guard can go too, because the loop already stops at the first NUL. Other files need the same swap: the SAN parser keeps its upper-case-only check under a distinct name, since a lower-case "b" there is a file. A test should pin down a few things. A position string with spaces, digits and stray characters yields empty squares there. "init" and "newgame" still match in any case. `SetEnPassant` ignores squares off ranks 3 and 6 and accepts A3, H3, A6 and H6.